When several servers share one outgoing fax queue, a restart of any one of them puts every row in work back into the queue. That includes rows another live server is sending right now, so those faxes can go out twice. The opposite case is also broken: when a server dies mid-send, its rows stay in work until some server restarts. Only rows whose sending try has truly ended should be taken up again, whether at start or while the module runs. A data source set up before this support exists must keep working as a single server.

Today `Start` handles abandoned rows only when `DLGF_FIRSTRUN` is set. It then runs `DB_OUTTRAY_RESET_STATUS`, which takes up every row left in work, with no notion of who owns it. That is correct for one server: a restart ends all its tries. With a shared queue it is wrong, because the status alone cannot tell a row whose try died from one another server is still sending. The sending side now records a claim per row in `outtray_claim`, renewed from its own thread while the try runs. So the start routine can decide by claim instead of by status.

I am moving the logic into a helper, `TakeUpAbandonedRows`. On the first run it drops this server's own claims, since its earlier tries ended with the process, together with any claim whose renewal is older than `QUEUE_CLAIM_STALE_SECONDS`. It then resets rows in work that no claim covers. On later runs it resets only rows whose claim went stale, and drops those stale claims afterwards, and only if the reset succeeded. If I dropped the claims first, those rows would become unclaimed in-work rows that a later run never touches. A row in work without a claim is left alone on later runs, because only a start can know such a row is orphaned.

The data source may lack the claims table. I detect that from the first statement of the first run failing, log an error that points at orva-dbsetup, and fall back to the old reset of everything, which is correct for one server. I remember the result in a file-level flag so later runs skip the claim statements instead of failing each time. The stale cutoff is the current time minus the stale interval, formatted as an unsigned number. The new statements have to exist in the database statements and in setup for SQLite and PostgreSQL.

A test should run on both back ends. It seeds a row claimed freshly by another server, one claimed by this server, one with a stale claim, and one with no claim. After a first run it should check that the first row keeps its status and is the only claim left, while the other three are sent again. On a later run, an unclaimed row in work should stay untouched. Once its claim is aged, that claim's row should come back and the claims table should end up empty. A further case should cover a data source without the table.